When a controller opens a new top-level window, it appears wherever the desktop drops it. It does not sit relative to the window in front, does not cascade from a window of the same kind, and can end up partly off-screen once the title bar is added. Windows should open in sensible, visible places. Also, a child window that has focus should count as its parent window being key.

Today Window does nothing on show, so a fresh document or preferences window lands wherever the window system chooses. keyWindow() just casts QApplication::activeWindow(), and isKeyWindow() is not virtual. A window that lists the active one among its child windows therefore never counts as key, even though the subclass that marks child windows defines its own isKeyWindow. I make isKeyWindow virtual so that subclass can override it. keyWindow() will then climb from the active widget to a holder Window whose childWindows() contains it and which says it is key.

For placement I add a showEvent override that places the window once, on the first non-spontaneous show. I want it at show time rather than at construction because only then do the main or key window and the screen exist. Windows with a parent, non-Qt::Window types, frameless windows and windows with no controller are skipped; whoever shows them places them. The reference window is the visible main window, or else the key window. Controllers of the same class count as the same kind, and WindowPlacement::place computes the frame rect. The frame decoration may be unknown at first show, so I record that and later keep the frame inside the available screen once the frame differs from the geometry. A test should cover cascading for same-kind windows, the skipped window types, and clamping once the frame appears.